The tone-mapping kernels share one job record and a set of global lookup tables, so only one run can be active at a time. Two runs on different images or threads at once would overwrite each other's tables. Each run should own its job record and tables so that concurrent runs give correct, independent results.

Today the header comment states that the file holds one job record and that only one of its kernels runs at a time. Every driver refills file-level arrays such as g_afTMRangeWeightLUT, g_afTMMaskingLUT and the gain tables. The finishing helper MP_calcTMtonecompressionLUT reads g_afToneCompressionLUT, which MP_calcLUTPower rebuilds only when v changes, with the last value cached in a static. A second concurrent run can swap a table out from under the first. The cache also hides that, because a run asking for the same v trusts whatever the table holds.

I don't want a lock around the drivers, because that only serialises runs. Instead I split the tables. The range weights and square roots are the same for every run, so they can be built once behind a function-local static and only read afterwards. The masking, gain, tone-compression and edge-protection tables become per-run buffers reached through the STMJob. I replace MP_calcLUTPower and MP_calcLUTPowerFalloff with fillers that take a table pointer and a first..end range, so each band fills only its own slice. The power-falloff filler no longer skips work for k below 0.001. MP_calcTMtonecompressionLUT gains a table parameter, and every caller still needs a look. Tests should check that the fillers produce the right values and that a partial range writes only its own entries.